The cross-thread status a capture run reports (the last error code, the stop request, and the count of recorded bytes) still lives inside the per-capture state. It is read and written through that state in the MMS-over-HTTP path, the MMS/TCP path and the HTTP audio path. These values are what another thread polls and sets while a capture runs. They should be reached through one shared place, the same across every capture route, so that stopping and reporting behave uniformly.

Today the MMS-over-HTTP code reaches these values through the local `s` reference to the per-capture state. `extractStreamHeader` sets `s.lastError` to `NG_ERR_NO_STREAM_HEADER` and resets `s.recordedBytes`. `streamDataChunks` checks `s.stopRequested` and writes `s.lastError` on stream end or stop. `playRequest` writes `NG_ERR_REFUSED` or `NG_ERR_RECEIVE`. The other routes are being moved to `shared()` for exactly these three fields, and `stopPending()` is being moved to read `shared().stopRequested` as well. If this file kept using `s`, a stop set through `shared()` would probably never reach the HTTP data loop, and tests reading `shared().lastError` would see nothing.

So I point every touch of `lastError`, `stopRequested` and `recordedBytes` here at `shared()`, and leave the rest where it is: `outputWriteFailed`, `receiveBuffer` and `packets` stay on `s`. Only those three fields move, and the return values (-2 and 1) and break points do not change. I prefer calling `shared()` at each use to caching a second local reference. A cache would add a name for little gain, and it would differ from how the sibling files read. `stopRequested` is checked once per received block, so the loop still notices a stop promptly.

The MMS/TCP and HTTP-audio routes and the fixtures change alongside. The fixtures reset the three fields through `shared()`, and the assertions read `shared().lastError` and `shared().recordedBytes`. The tests should pin down four things. A header-less answer leaves `NG_ERR_NO_STREAM_HEADER`. A play request with no answer leaves `NG_ERR_RECEIVE`. A non-http address leaves `NG_ERR_REFUSED`. The recorded byte count matches the file size, whatever the block sizes.